On small transport blocks, the MODI pivot loop keeps up incremental pricing even when a full pricing pass would cost less. That makes small problems slower than they need to be. Small blocks should fall back to full pricing, and the debug cross-check of incremental against full pricing should cover larger problems.

Today price_on_tree falls back to full_pricing_ only when tree_.reduced_costs_fit fails. In every other case it keeps incremental_pricing_ running, and that means per-row bookkeeping after each pivot. For small blocks this bookkeeping costs more than a full scan with row_minimum, which is already a vectorised reduction. The ModiCosts object appears to know whether the block is large enough to carry per-column data, through has_columns(). So I add the condition !costs_->has_columns() to the same fallback that stops incremental pricing and runs the full pass. That keeps one branch instead of adding a separate size threshold in ModiRun. I should check that has_columns() really means what I assume.

The debug check compares the incremental answer with a full pass when rows times cols is at most 4096. Small blocks now skip incremental pricing, so much of that range no longer runs the incremental path at all. I raise the limit to 40000 so the comparison still covers medium problems. Tests should run blocks on both sides of the has_columns boundary and confirm that the entering cells and final costs match.